Tests that depend on external programs (lsdvd, xchm, Xvfb, ImageMagick, exiftool, tiffinfo, pulseaudio, coreutils base64, chmcmd-built help) quietly skip when the program is absent. The skip looks the same as any other skip. A build machine that lacks a tool therefore reports green while whole areas go untested, and nobody notices. Missing-tool skips should be marked in one recognizable, shared way across all test suites, so their handling can be decided in a single place and they stand apart from other skip reasons. Their messages should also use one consistent wording, saying which tool is missing.

Every test that needs an outside program checks for it (OnPath, HaveTool, an empty Lsdvd result, a failed RunTool, a missing .chm) and then calls GTEST_SKIP with a free-text reason. Other skips look exactly the same. One example is the DVD fixture that cannot be authored, which goes through `GTEST_SKIP() << why`. Nothing tells "this machine lacks lsdvd" apart from "this case does not apply", so there is no single lever to make missing tools loud where they should be present. I want a shared macro in a common testing header that every suite includes. Each tool-absence skip goes through it, and the policy then lives in one spot. Skips that have other causes, such as the fixture ones, stay as plain GTEST_SKIP. The macro takes the message as an argument rather than a streamed `<<`, so the text is fixed at the call site and can be handled uniformly. I also bring the odd message "needs ImageMagick and exiftool" into line with the "X or Y is not installed" wording used elsewhere.

The macro has to behave as one statement, because it appears as the body of an unbraced `if`, inside the NEED_MAGICK macro whose caller supplies the semicolon, and inside a static SetUpTestSuite in the Codecs fixture. Wherever it ends up, it must return from a void function just as GTEST_SKIP does. In the MainWindow naming test I brace the unbraced `if` bodies that hold EXPECT_ macros. Macros expanding to if/else under an unbraced `if` can draw dangling-else warnings. Braces make the intent unambiguous and keep a stricter warning setup quiet.

A test of the header itself should pin down that, by default, a missing tool still ends the test as skipped and carries its message. It should also show that the macro works as an unbraced if-body and in SetUpTestSuite. Whatever stricter mode the header offers still needs a look to confirm it turns these into failures.